When one song ends partway through a render block, playback of the next queued song does not continue within that same block. The rest of the block is treated as a short read, so a gap or a stop is heard at every song boundary even when the next track is already prepared. The wanted outcome is gapless playback: the next track picks up from the exact frame where the previous one ended and fills the remainder of the block. This matters for albums and mixes that are meant to play without pauses.

In render, file is a const ExtAudioFileRef fetched once through AudioFileRef(), and each piece is read with ExtAudioFileRead into readList. If status is noErr but delivered comes back below piece, the code sets readStopped and then checks ExtAudioFileReadEnded. So a song that ends in the middle of a block simply leaves the rest of the block short. Nothing in this path swaps to a following reader, which means any handover can only happen on a block boundary.

I want to do the handover inline. When a read succeeds, comes up short, and ExtAudioFileReadEnded reports the end, I call moveOnToNextReader with the old file, the end frame within the block (done + delivered) and frames. If it returns a reader, file becomes that reader, which is why file can no longer be const. I then point readList at in + delivered * fileChannels with the remaining byte size and read the rest. Clamping delivered to piece has to happen right after the first read, before I use it for offsets, and I clamp the second count as well. The existing error branch and short-read handling then apply to the combined result. If the next read also falls short, the normal readStopped path still handles it. One thing I still need to check is whether fileChannels matches the next reader. It is loaded once per render, so a following file with a different channel count could be misread.

A test should queue two short files and confirm that a block straddling the boundary contains the tail of the first followed directly by the head of the second, with no silence between them. It should also cover the case where there is no next reader, so the existing short-read behaviour still applies.